NextToken carries an optional out-parameter for the item's uncut length, used only to tell an observer about cut items. Every caller pays for it, even when no observer is attached. I want a plain splitter, with cut reporting to observers still exact.

Right now NextToken copies the item into `out`, cut to capacity - 1 units. When `itemLength` is non-null, it also stores the full length. ReportCut then compares that `written` value against capacity. I want to drop the parameter from the declaration and the definition. The length can be recovered from what callers already have: the cursor before the call, the cursor after it, and the separator. If the text taken ends with the whole separator, I subtract the separator's length. Otherwise the item ran to the end of the text. This cannot misfire, because an item cannot itself end in the whole separator; that would have been its first occurrence.

I'll move this work into ReportCut and keep it out of line, so a parse without an observer does nothing extra. Callers such as ParseExtensionList then carry a `before` pointer instead of a `written` variable. Every other use of `itemLength` still needs a look. Tests should pin down three things. A cut is reported exactly when the item's length is at least capacity. A final item with no trailing separator is measured correctly. Multi-unit separators are excluded from the measured length.